Under Wine, downloads can come out corrupted. Wine clears a read's byte count after it queues the read, so a read that finishes before InternetReadFile returns is reported as pending and then completes with a count of 0. Its bytes are already in the buffer and gone from the stream. Today we keep reading as if nothing happened, so that read's bytes are missing from the body. The body can still reach its full length, with some of its last bytes written twice. A zero-count completion while receiving should instead make the download fetch those bytes again, so the result matches the server's body exactly.

In STATE_RECEIVING, OnRequestComplete hands every successful completion to HandleCompletionInProgress. That function takes what the completed read delivered and loops, issuing the next InternetReadFile. Inside that loop, a synchronous return with last_read of 0 is the only thing that ends the body. It then either posts ResumeAfterInterruption when downloaded_bytes_ is below expected_size_, or posts OnDownloadCompleted. A completion that reports zero bytes is not treated as an end. We just carry on reading, and under Wine that silently drops a buffer's worth of data.

The cause is in Wine: the count is cleared after the read is queued. A read that wins the race lands in our buffer with a count of 0, yet the server has already sent those bytes, and the next read starts after them. Nothing in the buffer tells me how much of it is real, so I cannot recover the count locally. Guessing from the buffer contents or querying how much is available would be unreliable. What I can do is treat a zero-count completion exactly like a zero-byte synchronous read: end the body there. The existing resume path then asks for a range starting at downloaded_bytes_, which is the lost read's first byte. This reuses machinery we already trust for resets and short bodies.

So I'll pull the end-of-body decision out of the loop into its own method, OnBodyEnd, and call it from both places. In OnRequestComplete, the receiving branch checks *connection_data_->last_read(). If it is zero, it calls OnBodyEnd; otherwise it continues with HandleCompletionInProgress as now. A genuine end of body that happens to arrive through a completion now finishes one read sooner and reaches the same decision.

One edge case still needs a look. If expected_size_ is not known, for instance with no Content-Length, a lost count would look like a complete download and be accepted short. That is worth checking in how expected_size_ is set, but it is no worse than today. Another case is a lost read that is the very first read. Then nothing has been counted, and the resume must start at offset 0.

To test this without Wine I need a seam. I'll add a read_file_ function pointer, defaulting to &InternetReadFile, use it in HandleCompletionInProgress, and expose SetReadFileForTesting. The test helper counts reads and lets all but a chosen one through. For the victim, it calls the real InternetReadFile into a private count and zeroes the caller's. If WinINet really pends, only the private count gets filled, so the completion reports 0. If it returns at once with bytes, the helper fetches the request's context and status callback. It then fires INTERNET_STATUS_REQUEST_COMPLETE from a separate std::thread, as WinINet would, and returns ERROR_IO_PENDING. If the body ended first, it simply returns TRUE, since nothing is lost.

The test should pin down several things. The download ends in STATE_COMPLETED, and a read with bytes was actually lost. The content equals the server's blob byte for byte, and current_ equals the size. The server log shows exactly two range offsets: 0, then the lost read's first byte. I'll run two cases. In the first, the second read of a 1000000-byte body is lost, so the resume is at WininetReadSize::kInitialSize. In the second, a 5000-byte body is lost in its first read, so the resume is at 0. The helper joins its thread in the destructor, and the test restores InternetReadFile after each download.